Several output-folder problems make extraction confusing or lossy. When a destination sub-folder or module folder is really a symbolic link, the user gets "Too many levels of symbolic links", or no folder-level error at all, and each sample then fails without saying why. A module whose name starts with a dot gets a hidden output folder. On file systems that ignore letter case, a later sample can overwrite one written earlier in the same run under a different spelling. A module whose samples were all copies of earlier ones leaves an empty folder behind. Each case should be reported plainly or avoided.

Today `BaseDirectory` walks the levels of the module's sub-directory. At each level it makes the directory, reports a failure only when the error is not EEXIST, opens the next level without following links, and stops if that open fails. A level that is a link gets EEXIST from the make, so nothing is reported. The open then fails, probably with ELOOP, and that reason is lost. Every sample later fails in `Save` with its own create error. In per-module mode `Save` does borrow `ModuleDirError`, but the subdirectory case has nothing to borrow. So I want the subdirectory's error saved in the state. That is `SubdirectoryError`, and I set it from `error`, which I expect still holds the open's error at that point; that needs a check. The folder is reported once, unless the make already reported it, so the user never gets two messages. The `break` moves ahead of the `path += '/'` so the report names the failing level without a trailing slash.

The raw ELOOP text would only puzzle the user, so a small `FolderRule` turns ELOOP into the `kFolderIsLink` wording. I use it for both the subdirectory report and the module-directory report. In `Save`, a sample whose directory handle is `kNoDirectory` and which was not refused takes the directory's error: `ModuleDirError` in per-module mode, `SubdirectoryError` otherwise. When that error is ELOOP, it says `kInFolderThatIsLink`. A refused sample keeps its rule text and error 0, as it does now.

The duplicate-name guard compares path strings in `WrittenOutputs` before anything is prepared. On a file system that folds case, two spellings are one file, and the second write replaces the first. Lower-casing the path would be a guess about the file system. Instead, the file writer reports the identity of the file it just wrote, taken from the open temporary before the rename. `WrittenOutputs` then holds identities. `ProtectingInputs` refuses any entry whose identity is in it, next to the existing protected-input check. That needs `ReplaceDecision` and `WriteResult` to carry a rule, and `RefusalText` to choose between `kWrittenThisRun` and `kWouldReplaceInput`. The string check at the top of `Save` goes away. One effect is that a clash is now found only after `Prepare` runs, at write time, which I accept. It also means that if a fake file layer never fills in an identity, every written output would share a default identity. Test doubles need a look for that.

For dot-names, I replace a leading '.' in the cut module name with '_'. The name is only for the folder, so the module itself is untouched. The `ModuleDirectory` path and the report use the same changed name.

For empty folders I track `ModuleDirName`, `ModuleDirMade`, `ModuleDirFilled` and `ModuleDirSkippedCopies`. `FinishModuleOutput` removes the folder only when this run made it, nothing was written into it, and at least one sample was skipped as a duplicate. A folder that already existed is never removed. The removal asks the file layer for a directory removal that fails on a non-empty directory, so leftovers stay. I call `BaseDirectory` to get the parent. It probably hands back the cached `SubdirectoryHandle` rather than opening again, but that is worth confirming. `SubdirectoryError` is cleared per module.

Tests should pin these cases down. A link at a subdirectory level gives one folder report with the link wording, and its samples say they sit in a folder that is a link. A make failure is not reported twice. A ".mod" module gets "_mod". A fake file layer that gives two names the same identity makes the second write refused with the written-this-run text. An all-duplicate module's new folder disappears, while a pre-existing folder or a partly written one stays.